A test run over several controllers cannot yet say which physical unit each controller drives. Each controller on the bus is a unit of its own with its own serial, so each unit needs its own record set: its verdict, the files named by its serial, and its controller alone. Both sets must still carry one shared id for the run. Two related behaviours also need firm checks. A bus scan should stamp each found controller with the time it actually answered. A watch over several controllers should ask each one every --interval, or as often as the line allows.

Until now the sequence output held a single `TSequenceRecord` for the whole run and listed its record, report, lines and samples paths once, under the run's verdict. With per-address records and `--unit ADDRESS=SERIAL` coming in through `TCtlSequenceCommand`, the tests have to pin down the result a user sees. That means one record set per controller, named by serial, and a verdict line per controller that shows the serial in brackets. Each unit's files then follow the run's verdict, prefixed by the controller's address.

For the two-unit test I start a simulator on addresses 1 and 2. I give one serial as plain `1=SN-A` and the other as `$02=SN-B`, so both forms of address are exercised. The text output must hold "$01 (SN-A): PASS", then "$02 (SN-B): PASS", then "Short: PASS", and only after them "$01 record: ". That order matters, because the verdicts are meant to stay together. A later check for "-SN-B-Short.html" followed by "$02 lines: " confirms that the file names carry the serial and that each controller's files are listed. I then look at the written records. There must be exactly two, each ending in its serial and the sequence name. Each record's unit must be its own serial, and its controllers array must start with its own address and never mention the other one. Both records must carry the same 36-character `run_id`: one run, one id. Counting the folder entries at eight checks that the other file kinds, a .jsonl, .csv, .json and .html for each unit, exist as well.

The scan test gains a timing assertion. Address 0 is asked first and 254 last, so if each status object's "time" reflects its own answer, 254's time is well after 0's. A single shared stamp would fail this. I parse the time from the JSON with a small `MillisecondsOf` helper. It returns -1 when no time is found, rather than crashing. I require a gap of more than 5000 ms and add a day before taking the modulo, so a scan that crosses midnight still passes.

Watch spacing needs a different kind of test, because the host's clock is not the truth here. What matters is when the simulator received each request. So I first call `FramesReceived()`, so that every request has been logged. Then I read the simulator's stderr for lines where a timestamp is followed by "rx E6 0N 50" and group the times by address. Going by the comment, a single exchange costs about 58 ms at 9600 baud, counting the pause and two frames. Four controllers can therefore be asked no faster than 4 × 58 ms each, and the expected spacing is the larger of the interval and that figure.

I make this a parameterised test with three cases. An interval of 600 ms is interval-bound. An interval of 1 ms lets the line set the pace. An interval of 150 ms lies between the two: it is below one round of four exchanges, so the line wins even though an interval was given. Every address must be asked exactly `--count` times. Each gap must lie above 0.8 and below 1.5 times the expected value. These bounds are loose enough for a loaded machine but tight enough to catch a watch that bunches requests or asks every controller on the interval alone. Gaps are again taken modulo a day.

Giving the cases names through `PrintTo` and the name generator keeps failures readable.